The tests on the built-in character data only check loose bounds: more than 10000 words overall, and radicals present for nearly every table line. If a data line were quietly skipped as unfit, nothing would fail. The tests should prove that every line of the built-in word data and radical data is actually read, so dropped entries show up at once.

In the character-words test, the check is that `words` is greater than 10000, which a lost handful of entries never trips. The raw data sits in `detail::kCharWords`, whose `text` and `lineStarts` span every line. So I can count the tab characters between `lineStarts[0]` and `lineStarts[lineCount]`, and require `words` to equal that count. This assumes each word in the data is preceded by exactly one tab, which I should confirm in the data format. It also assumes `find(c, 9)` never cuts a character's word list short. A character with more than nine words would break the equality, and it probably should.

On the radical side, `RadicalIndex` offers only `radicalCount()`. I'll add a `characterCount()` that rises only when a character's slot was `kNone`, so a repeated character counts once. The built-in test then compares it with `kRadicals.lineCount`, and `radicalCount()` with `kRadicalTable.lineCount`. The skipping test pins `characterCount()` to 3 for 河, 吃 and 只.